Today every glyph paints and measures by calling platform operations straight on the note view. The view therefore needs a window even to lay out and draw, so printing and exports cannot reuse it. I want the glyphs to draw through a separate drawing surface, so that a view without a window can still lay out and draw.

Right now CNoteGlyph::EraseMargins calls m_view->EraseRect four times. It erases the top strip when band.top is 0, the bottom strip when band.bottom equals m_height, and the left and right margins across the band's height. Row and document glyphs do the same for CharWidth, DrawRun, DrawListMarker, DrawNoteHeader and DrawNoteSeparator. All of these are abstract operations on the view that the window implements, so drawing is tied to a window. I'm moving them onto an ISurface that the view hands out through Surface(). The view keeps only scrolling, paint framing and caret placement, plus the state it owns, such as selection and styles.

In EraseMargins I fetch the surface reference once and route all four erases through it. The rectangles and band conditions stay exactly as they are. The row glyph's Draw and MeasuredWidth, and the document glyph's DrawFrame, need the same treatment. A test should check that the margins erased on the surface are identical with and without a window, including a band that starts at 0 and one that ends at m_height.